Several purchase-request screens each keep a private copy of the "turn a QVariant into an integer code, zero when empty" rule, and the copies have drifted. Some trim a text value before parsing it and some do not, so the same code typed or stored slightly differently can filter one screen correctly and another wrongly. The pending-requests screen should read its material, company and warehouse codes exactly the way the rest of the purchase-request module does, so every screen filters the same way.

In `atualiza_Grid` the pending-requests form binds `p_codigo_material`, `p_codigo_empresa` and `p_codigo_almoxarifado` through a local `zeroSeNulo`. It returns 0 for an invalid or null variant, unwraps a `db::Decimal`, and otherwise calls `QVariant::toLongLong()` directly. One of the module's other `inteiro` copies goes through `toString().trimmed().toLongLong(&ok)` and falls back to 0 when parsing fails, so a text value may convert differently here than on the screens that use that copy. The other copies have the same drift, and the `TransactionGuard` try/rollback block is also written out by hand in more than one place.

Rather than patching `zeroSeNulo` to match, I'll make the trimming variant the module's single rule: public `Nulo` and `Inteiro` in `korva::solicitacao`, declared in `SolicitacaoCompra.h`. This form will call `Inteiro` and drop its own helper. The other copies become thin forwarders so their call sites stay as they are, except the attachments screen's `nulo`, which is dropped and its call site calls `Nulo` directly. The hand-written transaction blocks go to a shared `EmUmaTransacao` while I'm at it. The behaviour to keep is: null or invalid gives 0, Decimal truncates through `toLongLong`, text is trimmed, and anything that doesn't parse gives 0. A test should feed `Inteiro` a null variant, a Decimal, a whitespace-padded numeric string and a non-numeric string, and check each result. If a form-level test is practical, it should also check that the pending-requests query gets 0 for missing codes.